Several app test fixtures each carry their own copy of the "authorize through the panel" helper and of the helper that lists the key writes made through the runner. The copies have drifted: one doesn't clear the recorded runs, one reads arguments by fixed position, and one uses a different name. I want one shared version in the common test fixture, so every test authorizes the same way and checks writes the same way.

At present the fixtures copy the same steps. They open authWindow, put "me" and "secret" into the user and password fields, and call authpanel_ok. Most copies then clear runner.runs, but the history fixture's copy does not. The write-listing helper also varies. The shutdown fixture's written() builds "KEY=VALUE" from fixed argument positions 1 and 3. Two other fixtures look up the values after "-k" and "-w" instead.

I'll move both helpers into AppFixture as authorize() and writes(). AppFixture needs to include QLineEdit for the panel fields. I'll use the flag lookup, since it doesn't depend on argument order.

In the shutdown test, written() calls become writes(). The history fixture now clears the runs on authorize. That is probably harmless, because those tests seem to check the recorded history, not the runner, but I should confirm it. The existing tests should pass unchanged and show that each write list still matches.